When "all chords" is on, the pop-ups that show chord pictures only work for the 85 shipped chord pictures. A name outside that table, such as Bm7b5 or D/F#, gets no picture when the user points at it. Left-handed players also have no way to see the diagrams mirrored. Pointing at any highlighted chord should show its picture, including names outside the table. A left-handed choice should mirror every picture, and it should be remembered between runs so these players can read the shapes the way they hold the guitar.

Today WriteDisplay builds the page from m_working, m_added, the highlight settings and one picture prefix, m_strPicturePrefix. The view sets that prefix to the program's data folder of shipped pictures. So every pop-up image points into that single folder. A chord the table lacks points at a file that does not exist, and there is no mirrored set at all. Nothing is drawn while the program runs, so no other source of pictures exists.

The cause is that the page knows only one picture source. I want pictures drawn on demand into the user's cache through a picture cache object. The document is told the cache root with SetDrawnPicturesFolder, and the view passes a "Pics" folder under CacheFolder(). I am choosing a second prefix for the out-of-table names over copying drawn files into the data folder. The data folder belongs to the install and may not be writable, and the shipped 85 keep their existing path. BuildDisplayPage therefore has to take an extra prefix for the other names, and that signature change has to be made in the page builder too. For left-handed players the cache supplies a mirrored folder, and then the main prefix itself points there.

Drawing is done only when it matters. It requires highlighting with infobulle on and a drawn-pictures folder set. The out-of-table names are collected only when allChords is set, by walking the working song's occurrences with IsExtendedAt and NameAt. I sort and dedupe them so each picture is provided once. If neither left-handedness nor extra names apply, nothing is drawn. If Provide fails, both prefixes fall back: the shipped prefix stays, and the other prefix stays empty. A broken cache then degrades to today's behaviour rather than to broken image links.

The prefix string has an edge. A folder prefix is the cleaned absolute path bytes plus "/". I cap it at 1000 bytes and return an empty string when it is longer, since the pop-up block has a limit on prefix length. An empty prefix means sources relative to the page, so the builder must handle that without emitting garbage. When Provide succeeds but there are no extra names, otherPrefix stays empty on purpose.

Left-handedness is stored separately, as LEFTHANDED through ReadLeftHanded and WriteLeftHanded. It is kept out of DisplaySettings so the stored values are written only once the user chooses it. LoadSettings reads it and emits LeftHandedChanged alongside HighlightedChanged. SetLeftHanded returns early when the value is unchanged. Otherwise it stores the choice, emits the signal, and rewrites the display if highlighting is on, so the pictures swap at once. DrawnPicturesFolder reports the folder the page currently reads, mirrored or not. The view adds it to the readable folders, or the page guard would block the new images. The frame also needs a menu command and probably a chord diagram host that honours mirroring; those still need a look.

A test should open a song containing names like Asus4, Bm7b5 and D/F# with all chords on. It should then check that the pop-up block for an out-of-table name holds an image that actually loads. That proves both the drawing and the readable-folder change. Further checks worth adding are that toggling left-handed rewrites the page with the mirrored prefix, and that the setting persists across a reload.